Every windowless test host keeps its own Sub Function and Admin Printing panels. Each one repeats the same open code and the same teardown order in its fixture destructor. The panels must be destroyed before the program host, so a fixture that gets the order wrong can crash. One shared place should own this logic.

Today ShellHost overrides openSubFunction and openAdminPrinting by constructing a SubFunctionPanel or PrintingPanel into its own unique_ptr members. Both overrides return true. The fixtures (ProgramFixture and SimShellFixture) then reset printing and subFunction by hand before resetting the tree. The panels work on the program host, so they have to be destroyed first. That ordering rule is duplicated in each destructor and is easy to get wrong.

I'll add a small holder next to the other host helpers. It owns both panels, has the two open methods that ShellHost can forward to, and has a close() that resets printing and then subFunction. Keeping the members public lets tests still reach the panels directly, for example to reset one between cases or to call controller(). A virtual base class would tie the holder into AdminHost's hierarchy; composition avoids that. The one-panel-per-kind semantics must stay: opening a new panel replaces the last one. The tests that read openSubFunction(), destroyed(), and the printout should pass unchanged, only reaching the panels through the holder instead.